The compile dialog's single-file request no longer needs the main window to open the output folder on a timer and then clear NoBrowser. That path should go away, and the shell test in coverAndProjectButtons should stop exercising UnicoFile.

Right now coverAndProjectButtons ends by starting main->UnicoFile. It waits until the timer is no longer active, then checks three things: the last platform call was a "folder" request, its target is the home directory plus "/Output", and NoBrowser is empty. That block pins down a behaviour that is going away. Once UnicoFile no longer exists on the main window, or no longer does this job, the block either stops compiling or asserts something false. So I delete it. The earlier Image12 check, which expects a folder request for Percorso + "/res", stays as it is.

Other files still need a look. The declaration and handler of UnicoFile in the main window have to go. The compile dialog probably triggers the single-file path, so it has to change too. Any remaining uses of NoBrowser tied to this flow may also be affected. If the output-folder request moves somewhere else, a new test should check it there rather than through this timer.